When the preview dialog that opens after a recording reports the user's choice (save, save as, discard, add, or keep unsaved by closing), its player still has the recording open. The rename, deletion or copy that handles the choice then finds the file still in use by this process. Every choice should be reported only after playback has released the file, so that the follow-up file operation works reliably.

At present VideoPreviewDlg emits sig_save, sig_saveAs, sig_discard, sig_addVideo or sig_keepUnsaved straight from the button handlers and from closeDialog. Only after that does closeAfter run, and playback is ended later still, when the destructor calls finishPlayback. The destructor's own discard path has the same order: it emits sig_discard for an undecided after-recording preview and only then calls finishPlayback. Whatever listens to these signals may rename, delete or copy the file right away, while a descriptor on it is still open. My fix is to call finishPlayback just before each emit. Stopping inside closeAfter would be too late, and so would leaving it to the destructor, because the signals are sent before either runs. The destructor keeps its trailing finishPlayback call, so calling it twice has to be harmless, and that still needs a check.

Closing from the window manager should go the same route. The CustomDialog closeEvent change, which sends every close through closeDialog, covers that. A test should open a real clip and check /proc/self/fd at the moment each choice is reported: save, delete and a window-manager close. No descriptor should point at the file then, and each choice should be reported once.